The mask benchmark's only single-thread comparison is labelled "serial", but it tests points one at a time through the field's bounds and inside-surface calls. That is not what each worker thread runs when the selection mask is computed in parallel. Its number therefore says nothing about per-thread cost or parallel speedup. I want a one-thread figure for the same range test the threads run, and the point-by-point figure kept under a name that says what it measures.

The multithreaded benchmark times the full mask computation on a million particles. Its serial counterpart walks the cloud and calls IsWithinBounds and IsInsideSurface for each point. IsInsideSurface builds a fresh point-test object on every call. So the gap between the two numbers mixes threading with a slower per-point path, and that ratio is misleading. I am also renaming the point test to SurfaceMembership and giving it a word-at-a-time flag store. That makes the per-thread range path the one worth tracking.

I'll add a one-thread benchmark that sets up the same grid, particle cloud and blob volume, builds one SurfaceMembership from the volume's field, and calls ContainsRange over the whole cloud into volume.mask. ClobberMemory keeps the stores from being dropped. The range starts at 0, so where the library is libstdc++ with 64-bit words it takes the aligned whole-word store. The old benchmark keeps its body and is renamed to BM_ContainsPointByPoint, with a comment saying it measures the single-point path callers use. I'm not adding UseRealTime to the new one, because it runs on one thread. I'll still look at whether BlobVolume extracts the surface before the loop. If it doesn't, ContainsRange just clears the mask and the timing means nothing.

Correctness goes in a separate test. It checks ContainsRange against IsWithinBounds and IsInsideSurface, and IsInside against IsInsideSurface. It covers points on the minimum and maximum faces, aligned and unaligned ranges and an empty range, over masks prefilled both true and false, so flags outside the range stay untouched. It also checks that nothing counts as inside before the first extraction.